Two team-mates running side by side on paths that slowly converge can collide and then keep running while pushing each other. Beside the agent, a team-mate is mostly outside its view cone. He reaches the world model as an unnamed player at rest, and the current check that keeps team-mates apart looks only at named team-mates. The agents should stop colliding this way, or at least stop staying locked together once they touch. The existing test that team-mates keep apart should also cover a case like this, allowing only a brief touch.

At present, giveWayToTeammates iterates only over OBJECT_SET_TEAMMATES. It predicts where the agent's dash and the coast after it will carry it, and holds the dash back if that passes too close to a team-mate. A player beside the agent is mostly outside its view cone, so the server gives neither team nor number for him. Without a fresh record of a team-mate at that spot, the world model probably keeps him as an opponent of unknown number, and he is skipped. Two agents on converging runs therefore never see each other as team-mates. Each also assumes the other is standing still, so each one's own dash seems to lead off the other, and they keep pushing each other along.

My fix in the player widens the loop to all players that might be team-mates. A player counts as in doubt if he is a team-mate or not a known player, which is the mayBeTeammate check. Once the two are already in contact, only one should yield, and which one must not flip with noise in the estimates. hasTheWayOverAgent gives the way to the goalkeeper first. Otherwise it compares distances to the ball, with a 0.5 m band in which the higher number makes way, and the agent also makes way to any player it cannot name. The agent without the way stops unless its dash clearly leads off, meaning the cosine between the move and the direction away from the other is at least 0.5. The path-ahead check stays limited to team-mates, because an unnamed player may be an opponent and we should not dodge around him.

For the test, I am extending TeamMatesKeepApart rather than writing a new test, since the logging and the pairwise distance loop already exist there. A Mate now gets a bRuns flag and a target point (dToX, dToY). A running mate's skill is moveToPos to that point with 20 as its second argument, and runners count as movers in the pair filter. The new case places number 2 at (-30, -19) facing 174 and number 7 at (-30, -21) facing -174. Each is sent toward a point about 15 m on, near the other's, at (-45, -20.5) and (-45, -19.5). The paths close in at a narrow angle outside each other's view and cross just before the targets, with the ball at (-20, -30) and the case running for 25 cycles.

A single touch cannot be avoided. Both agents believe the other is at rest until contact, and they meet before they can tell otherwise. So each Case gets an iTouches count that defaults to 0, and the new case allows 1. The check becomes a counter: a distance over 0.61 is fine, and any other pair-cycle increments the counter and is expected to stay below the allowance. The old cases keep their strictness because they default to zero touches. The test thus pins down that contact does not persist, which is exactly the failure of running on while pushing.

dMinRun and dEndGap are 0.0 for the new case. The runners have no required run length and no required end gap, because their targets lie only a metre apart and the aim is simply no lasting contact. The case comment and the test's top comment need updating to name converging runs and the allowed touches. I should also check that the hold-back does not deadlock two agents that are each convinced the other has the way. The ordering by index and the rule that an unnamed player gets the way should make the decision asymmetric, although an agent facing an unnamed team-mate could yield while that team-mate does the same. That still needs a look in a log.